When a copy runs without known totals, or with the /NFL switch so that no file lines are listed, the progress bar becomes Qt's busy indicator. That indicator draws no text, so the counts ("4 Dateien, 4,0 MB kopiert") and the note "Kein Fortschritt anzeigbar (/NFL)" never appear on the bar. Users should still see that text, and the bar should still visibly move while copying without totals. The tests should expect this behaviour.

Right now the display sets the bar's maximum to 0 in two cases: when the run has no file lines, and when the permille is negative because no totals are known. A maximum of 0 turns the bar into Qt's busy bar, which ignores its text, so the text passed to setProgressText is lost. The test fake hides this, because it records "Balken 0/0: …" as if the text were visible.

I will give the bar a real range in both cases. For /NFL, nothing moves, so a maximum of 1 with the position at 0 is enough to show the note. Without totals, I use a small range of 100 and move the position forward by a fixed step on each display, wrapping back to the start. This way the bar keeps some motion and still draws its text. I could keep the busy bar and put the text only in the status line, but the bar is where people look, and the status line already names the pair.

The fake in this test needs a change too. The moving bar's position depends on how many displays have happened, and those are throttled by a clock interval, so checking the exact position would make the test flaky. The fake will keep "Balken x/1000" for the real permille bar and record only the maximum in the other cases, as "Balken bis N". The test cases should pin that the no-totals bar uses a maximum of 100, not 0, and carries the copied counts, that the /NFL bar uses a maximum of 1 and carries its note, and that the cases with totals are unchanged.